Record buffers should be able to keep the engine row they were loaded from and have their fields read later from the column store, not only from a written line. Today a cell can be peeked only for the current record, right after PeekRow, and nothing tells whether a kept row id still belongs to the rows the recordset now holds. After a close, open or requery, such a stale id would read the wrong data.

Right now PeekCellAt subtracts base_, takes the column and goes straight to c.IsNull(row). Its contract only covers the row PeekRow just gave, with the cursor unmoved, so it has no bounds check on the row. Once a buffer keeps a row id for later reads, that id can point past the column's size. So I check row against c.Size() and return false when it is out of range. The interface comment changes to match: the cell is read as Value gave it while that row was current, and the call fails for a row out of range as well as for a bad column.

Readers also need the full Variant for cells that are not plain text, so I declare PeekValueAt as an override, with its body in the source file. It returns Null when out of range. To catch stale ids, I add a store_ number that Reset sets from a static atomic counter shared by every recordset, and PeekStore returns it. A number kept by a buffer then differs after any reload, and it can never match a store of a different recordset. Tests should cover a row past the column's size, a stale store after a requery, and a PeekValueAt result that equals FieldValue.